The request and reply copies written to disk should keep the text exactly as sent or received, with only the password elements' contents starred out. Today any text that happens to equal an account password is starred wherever it appears, which corrupts unrelated data in the copies.

Today Exchange writes the request copy through MaskSecrets(MaskPasswords(cXml, operation), account) and the reply copy through MaskSecrets(text, account). MaskSecrets replaces every occurrence of either account password, as given or XML-escaped, with eight asterisks. A short or common password therefore also stars a matching code, quantity or name anywhere else in the document. The old MaskElement is weak as well: it uses a plain find, masks only the first element it meets, and takes a tag inside a comment or CDATA section for the real one. I want masking tied to markup. A single-pass tag scanner should find every wsse:Password element and every element named like the operation's password argument (arg2 or arg1), in requests and in replies that echo them. Comments, CDATA sections and attribute values must be skipped, and an element left open should run to the end of the text.

For gathered replies I append straight into the buffer, and when there are no ranges I write the reply text unchanged rather than building a copy. The header comment on Exchange has to describe this new behaviour. Every other caller of MaskSecrets, such as CancelaTrans, must switch to MaskPasswords and pass its operation. Tests should check that a password substring outside the elements is kept, that repeated and echoed elements are all masked, that a self-closing element and tags inside comments or CDATA are left alone, that arg2 is chosen for sendMedicamentos, and that an unclosed element is masked to the end of the text.